The window adapter source does not match the project's formatting rules. Its includes are out of alphabetical order: the platform manager header comes before the plateform_adapter header. Two statements also run past the column limit. Reformat the file so it conforms, with no change in behaviour, so formatter checks pass and later changes stay free of noise.

This is pure formatting; nothing the file does changes. Include ordering is byte-wise, and "plateform_adapter" sorts before "platform" because 'e' comes before 'f' at the fifth letter. So the os_kind header has to move above the platform_manager include. The odd spelling of "plateform" is unclear, but renaming a directory is out of scope here. Two statements exceed the line limit. The waitUntilReadyToShow call in setSize gets its lambda argument wrapped and aligned under the opening parenthesis. The one-line if in DragToMoveAreaNoDouble::mouseMoveEvent gets its window()->move body broken onto an indented second line. Without braces, only that move call stays under the condition, and QWidget::mouseMoveEvent still runs unconditionally, exactly as today.

The same formatter pass probably touches neighbouring files: the window manager, the adapter test, and the app bootstrap, with its include blocks and trailing comment alignment. Running the formatter over the whole tree keeps them consistent. There is nothing new to test. The existing window adapter tests should still build and pass unchanged, and a formatter dry-run check should report clean.